Several source files define small file-local helpers with short, generic names, such as a case-insensitive ASCII compare in the HTTP request/reply code, a string conversion in the clipboard code, an error raiser in the data-protection code and a live-connection counter in the proxy server. These names say little about what they do, and they collide when sources are combined or when a same-named helper exists elsewhere. The helpers should have distinct, descriptive names that can't clash across files. Behaviour must stay exactly the same: header lookups, framing checks, multipart parsing and cookie handling are unchanged.

In this file the anonymous namespace holds `LowerAscii`, a compare called `SameTextA`, and `StartsTextA`, which is built on it. `SameTextA` returns false when the two sizes differ. Otherwise it folds each byte with `LowerAscii`, which only maps 'A' to 'Z', and compares byte by byte. The compare is used in many places: `THTTPFields::IndexOfName`, the content-length and transfer-encoding checks in `THTTPRequest::SetHeaderByName`, the loop over the header table in that same function, the `name` and `filename` keys in `DecodeMultipartForm`, the duplicate-name removal in `THTTPReply::AddCookie`, and the "Cookies." prefix check in `THTTPReply::SetPropertyAsVariant`.

The problem is the name, not the behaviour. A trailing "A" is a weak hint and reads like a common convention for byte-string variants, so a helper called `SameTextA` is likely to exist, or to be added, in other units. An anonymous namespace gives internal linkage, but that does not help when sources are compiled together as one unit, or when a visible declaration with the same name is brought in. Either case probably gives redefinition or ambiguity errors. The sibling files have the same weakness with `FromQString`, `Fail`, `CipherCtx`, `kTagSize`, `GLive`, `ToU8` and `FromU8`, so I am renaming them all in one pass. Each new name says what the helper is for, for example `ClipboardString`, `FailProtection`, `TGCMContext`, `kGCMTagSize`, `GLiveServers`, `ServerToU8` and `ServerFromU8`.

For this file I choose `SameTextAscii`. It states the actual contract, which is case folding for ASCII letters only, with no locale and no Unicode handling. That matters in the places that use it, such as HTTP field names, multipart parameter keys and cookie names. I considered moving the helper into a shared string-utility header instead. That would change include dependencies and invite other callers, which is a larger decision than this rename. Adding `static` does nothing beyond what the anonymous namespace already gives.

I leave `LowerAscii` and `StartsTextA` alone. The first already names its purpose. Whether `StartsTextA` can clash the same way still needs a look. For now I only update its body to call the renamed compare. Every call site must be changed in the same step, or the file won't build. The `AddCookie` lambda and the `SetPropertyAsVariant` check convert UTF-16 to UTF-8 before calling the helper, and those conversions stay as they are. Nothing about argument order or lengths changes. The compare is symmetric, so even the swapped argument order inside `StartsTextA` doesn't matter.

Edge cases stay as before. Strings of different length never match. Non-ASCII bytes compare exactly, so a UTF-8 header name with accented letters is still case-sensitive. The content-length and transfer-encoding checks must still match any casing, such as "Content-Length" or "TRANSFER-ENCODING", and a repeated or conflicting header must still record its fault through `AddHeadFault`. I also need to search the rest of the project for any remaining reference to the old names, in particular whether some other file declares its own `SameTextA`. That would be the collision this rename avoids, and I would leave it untouched.

The tests should pin down the unchanged behaviour. `IndexOfName` should find a field regardless of ASCII case and return -1 for a name of different length. A request that sends "CONTENT-LENGTH" should still set the length. Sending both a length and a transfer coding should still flag the fault. A multipart part whose parameter reads "Name=" or "FILENAME=" should still be parsed. Adding a cookie whose name differs only in case should replace the earlier cookie rather than add a second one. A build that merges these units together should compile cleanly.